Sphere pruning's rows kernel bounds the distance from each third atom to a block of last atoms only through balls: a ball around the third atoms and a ball around the block. For a compact chain those balls overlap heavily, so the bounds on the third-to-last distances stay loose and fewer rows are skipped than could be. The kernel should get tighter, still rigorous, bounds on those distances without making the planning memory grow out of hand for long chains. A test should confirm the bounds really contain every atom, including the partial last block and far from the origin.

Today the plan built by planSpherePruning keeps per block only a centre, a radius and a ceiling. LaneBasics::ofBalls therefore derives lowC and highC from ballDistance alone, widening rho by rhoC when several third atoms are handled together. That widening grows with how many rows are grouped, which is why ROWSTOGETHER is a tuning tradeoff. I want to precompute, for each run of consecutive third atoms and each block, the least and largest squared distance between their atoms. ofBalls can then take the max and min of these with the ball bounds. If the run length THIRDRUN equals ROWSTOGETHER, each group of rows is one run, and one row of the table serves all of them.

A per-pair table could be used instead, but it would cost n squared entries. A table of runs by blocks stays small, and I still cap it at a fixed entry count; longer chains get no table, and BlockBalls signals that with null pointers. The entries are computed in float, the way the kernel would compute them, so each one carries a small rounding error. I push the low value down and the high value up by a few ulps, so the bound holds for the exact value. Entries past the last block are 0 and infinity, so padded lanes constrain nothing. The partial last run and the partial last block clamp to n.

The test should build a walk of 45 atoms with block size 16. That gives three blocks, the last one partial, and a partial last run as well. It should run once near the origin and once offset by 5000, where float rounding is coarsest. For every atom of every block, the test checks that it lies within the ball. For every run and block, it checks that each pair's exact double squared distance falls inside [runLow, runHigh]. It also asserts that the table is present.